Drawing the background of each scanline does more work than it needs to. For every tile the renderer works out both the pixel codes and the colours, then keeps a full row of codes only so it can check which pixels are opaque when deciding sprite priority and sprite 0 hits. It also re-reads the nametable position for every tile and copies the whole row again when the left column is hidden. I want this per-line path to be cheaper. The pixels it draws, sprite priority, sprite 0 hit timing and the code row that other callers fetch must all stay exactly as they are now.

Today `fetch_tiles<WITH_COLOURS>` serves two callers. `fetch_background_row` wants only the codes. `render_scanline` wants the codes and the colours together. For each of the 33 tiles it looks up the nametable page from v, reads the attribute byte, and calls `ppu_chr_byte` twice. It spreads both planes and stores codes. With colours on, it also adds four masks times four colours. The renderer keeps the 264 codes only so the sprite loop can test `background[x] & 3`. When the left column is hidden it moves 256 bytes to the front and clears the first 8.

The codes serve the renderer only as an opacity test, and one bit per pixel does that job. For each tile I store `low | high` in an `opaque` byte, leftmost pixel in bit 7. The sprite loop then tests bit `7 - ((x + fine_x) & 7)` of byte `(x + fine_x) >> 3`. With fine X masked to 7, that index stays within the 33 bytes. The hidden left column becomes a `left` bound rather than a memmove: 8 when the column is hidden, 256 when the background is off, otherwise 0. `x >= left` then acts as the old zeroed codes did. When the background is off I still clear `opaque`.

For the colours, the four masks for pattern values 0 to 3 are disjoint, so the sum equals an exclusive or. I can rewrite it as c0 ^ l·(c0^c1) ^ h·(c0^c2) ^ (l&h)·(c0^c1^c2^c3). Checking the values: 0 gives c0, 1 gives c1, 2 gives c2, and 3 gives c3. Each mask byte is 0 or 1 and each difference fits in a byte, so the products never carry. That saves the `ONES ^ (low | high)` term and one multiply per tile. I compute the per-palette differences once per line into `k`, with `colour[0] * ONES` passed as k0. This is a separate function, not a third template mode, because the renderer no longer needs codes.

The walk over tiles can be simpler too. Along one line only bit 10 of v changes, and only once, where coarse X wraps from 31 to 0. So I read two stretches of one nametable row. The first runs from coarse X to the end of its page, and the second runs from 0 in the other page until tile 33. When coarse X is 0, the second stretch holds one tile. The attribute row is 0x3C0 | ((coarse_y >> 2) << 3), and the shift is ((coarse_y & 2) << 1) | (x & 2). That matches the current ((v >> 4) & 4) | (v & 2) decoding. I also read pattern bytes straight from `zivek_memory.chr_page`. That is only right if `ppu_chr_byte` does nothing more than that lookup. I still need to confirm it has no mapper latch or other side effect that fetches rely on.

`fetch_codes` keeps the old v-stepping walk for `fetch_background_row`, but it loses the colour branch. I will fold the two plane spreads into a shared `row_values` helper, which has to exist wherever `spread` and `opaque_bytes` are defined. Other users of `fetch_tiles`, if any, need a look.

Tests should render lines through both the old and new code paths and compare the rows and `sprite0_dot`. They should cover every coarse X from 0 to 31, every fine X, all four palettes in the attribute quadrants, both states of the left-column bit, greyscale, background off, and the different nametable mirrorings. Sprites should sit behind and in front of opaque and transparent pixels, including x = 255 and pixels under 8. A separate check should confirm that `fetch_background_row` output stays byte-identical.